Hiding files by dropping them on the hidden list does not handle per-file problems well. A date outside the range the store can record shows an internal message such as "setfiledate <path> not = 0". A failure while overwriting the original aborts the whole drop: later files are never tried and the status line stays at "adding selected files". A hidden file whose stored name is not valid UTF-8 cannot be restored from the window. The wanted behaviour: report each such problem in plain words, naming the file, and carry on with the rest of the drop. Such files must also be listed and restorable.

At present a drop on the hidden list runs the store operations file by file and turns whatever goes wrong into a dialog. The date failure reaches the user as the raw text "setfiledate " plus the store path plus " not = 0". It says nothing about which file the user dropped, or that the file was in fact hidden. An error raised by the wiper leaves the loop entirely. That file is already listed, but the next file in the drop is never attempted. The status is left at "adding selected files" instead of "hidden". Only the cursor is restored.

The cause is that the window treats these outcomes as exceptions or error codes from low-level calls, not as results of hiding one file. Setting the date and overwriting the original both happen after the stored copy exists. In both cases the file is hidden and only a follow-up step failed. So each should be reported as "<name> was hidden, but …" and the drop should move on. For the date, the message should say that the chosen date lies outside 1980 to 2099 and that the copy keeps the time it was written. For the wipe, it should say how many passes completed, in the form "overwriting it failed after 0 of 9 passes". A file that could not be stored at all gets "<name> could not be hidden". It stays where it was and is not listed.

I would rather have the store hand back a per-file result that the window words for the user than catch exceptions around the loop. Catching and continuing would keep the drop going, but the message would still be whatever text the thrower chose, and it could not tell "hidden but not wiped" from "not hidden". The store-side work seems to be heading this way already, with hide requests and an observer. The window should consume those outcomes and stay out of the details.

For names, the list currently shows a QString made from the stored bytes. Unhide most likely turns the item text back into a path. For a name like "bad\xFFname" the text becomes "bad\uFFFDname", and converting that back cannot give the original bytes, so the store entry is not found. Re-encoding through the locale is the obvious alternative in the code, but it depends on the environment and still loses bytes. I'll keep the exact bytes with each list item and read them back through a small accessor when unhiding. The display text stays the lossy form.

Edge cases for the wipe test follow from the fault injection. With writes failing after a set amount, b.txt's store file completes and its first wipe pass fails. After that nothing can be written, so a.txt cannot be stored. That gives exactly two dialogs, in that order. Only b.txt is listed, a.txt has no store file, and its contents are still "first". The status must end at "hidden" and no override cursor may remain. For the date, 1979-12-31 is just below the range. The file must still be listed and the status must read "hidden".

The tests should pin the new message texts, the two-dialog sequence, and the final status and cursor. For the non-UTF-8 case they should check three things: the listed item shows the replacement character, the item's hidden name equals the raw bytes, and unhiding writes the contents to the chosen target without a dialog. The store entry must be gone afterwards and the list must be empty. Other window tests will probably need to adopt the fixture's store-opening helper as the store interface changes.